When an IdentityFile path contains a tab, the written config line leaves the value unquoted, so ssh splits it at the tab and reads the wrong path. Any path holding a space or a tab should be quoted. A value that is already quoted must be written as it is, not quoted a second time.

The writer's table-driven test `PathValuesWithBlanksAreQuoted` currently expects "~/.ssh/tab\tkey" to come out as `IdentityFile ~/.ssh/tab\tkey` with no quotes. That means the blank detection for path keywords probably looks only at spaces. A tab is whitespace to ssh's tokenizer just like a space, so the value gets split. The fix is to treat any whitespace as a reason to quote, not only the space character. I don't want a special case for the tab.

The obvious edge case is a value the user already wrapped in quotes, such as "\"~/a b\"". If the check only looks for blanks and wraps the value, it would produce doubled quotes. So the writer has to recognise a value that already starts and ends with a quote and leave it alone. The test should pin down both cases: the tab value gets quoted, and the pre-quoted value is written unchanged. The other existing rows stay as they are. Space-containing paths are still quoted, the lowercase keyword spelling is kept, and ProxyCommand and UserKnownHostsFile stay unquoted because their values are multi-token by design.